In the option menu's open list, the check mark beside the current entry is written as a text character. If the menu's font has no glyph for that character, the current entry shows a box or nothing at all. The mark should appear whatever font the menu uses.

When the list is open, each row is drawn in white. For a checked menu, the current row gets the tick from drawString, using the UTF-8 check-mark character in a small box at the row's left edge. Whether it shows depends on the font having that glyph, and many fonts, embedded bitmap fonts especially, do not have it. I could switch to a plain ASCII substitute, but that looks crude. I could also ship a bitmap, but that adds a resource. Drawing the tick as two strokes with drawLine is cheap and depends on no font. I'll put it in a small static helper.

The helper sets the frame colour to white and a line width of 1.5. It starts about six pixels in and at the vertical middle of the row. It draws one short stroke down-right, then a longer one up-right, staying clear of the entry text, which starts twenty pixels in. The helper changes the context's frame colour and line width and does not restore them, so the later drawing in this routine should still get a look. A render test should check that the row of the current entry has white pixels in the tick area and the other rows do not.